The CD time helpers for converting a drive's minutes:seconds:frames length into a time value and formatting a time as minutes and seconds use lower-camel names. Neighbouring public functions probably follow a different convention, so callers have to remember two styles. The helpers should have names consistent with that convention, and no behaviour should change.

At present `msfToTime` parses an MSF string, looking at up to eight characters and rejecting a missing or leading colon, and returns a time value. `timeToMinSec` returns five spaces for values below `kTimeZero` and otherwise prints minutes and seconds. Neither function's logic needs to change. This is a rename to upper-camel `MsfToTime` and `TimeToMinSec`. I am not adding forwarding aliases under the old names, because two spellings for one function would keep the inconsistency going. I would rather every call site move at once.

The rename touches the definitions and every caller. In `CdDisc::read` that means computing `discTime` and each entry in `trackTimes`. It also covers the info command's length and per-track output, the reader test's `timeOf` helper, and the CdTime unit tests. The declaring header probably needs the same edit, and I still need to search the project for any other users. The existing test tables for parsing and formatting should pass unchanged under the new names. That is what shows the rename left behaviour alone.